Many tests create an application, install it as the global one, and must remember to uninstall it at the end. If a test forgets, or fails partway and skips the cleanup, the stale application leaks into later tests. Installing and uninstalling should happen automatically with the test's scope.

In the test "AWindowClosedByItsOwnButtonOutlivesTheHandler" I make a shared platform::Application, call platform::Application::Install with it, and call Install(nullptr) as the last line. A gtest assertion that returns early, or an exception, skips that last line, and the global then still points at this test's application. The fixtures elsewhere pair the install in their constructors with the uninstall in their destructors. That is safer, but the same boilerplate repeats in every fixture.

I'll use the scope-bound testing_support::InstalledApplication<> holder from the support header. It creates the application, installs it, and uninstalls it on destruction. It is used through operator->, so calls like AutoQuit and WindowCount stay as they are. It is templated, so a subclass such as app::App can be held too. The holder has to be declared before the windows it owns. Then the uninstall runs after the inner block releases the window, and the check on weak.expired() and WindowCount still sees the application installed. The other fixtures switch to the same member.